Reading several entries out of one zip archive today means calling the single-entry reader once per entry, and each call opens and parses the archive again. Callers that need a handful of entries from the same archive, for example a set of signal files, pay that cost every time. They also cannot tell an entry that is simply absent from one that is present but corrupt, because both come back as the same empty result. We want one call that reads a list of entries with a single opening, returns them in the order asked, and reports which failures are plain absence.

Right now ReadZipEntry opens the archive through OpenForReading and runs zip_stat on the name. It bails out if the stat fails or if the size or index is not valid. It then opens the entry by index and reads it fully into a vector of st.size bytes. Finally it checks that one further zip_fread returns nothing more, which catches an entry that runs past its stated size. Every failure returns nullopt, so a missing name and a bad checksum look exactly alike. A caller reading N entries therefore opens the archive N times and learns nothing about why an entry failed.

I will pull the per-entry work out into a helper in an anonymous namespace, ReadEntryAt. It takes an already-open zip_t* and an optional bool* for "missing". ReadZipEntry keeps its behaviour by opening the archive and calling the helper with nullptr. The new ReadZipEntries opens the archive once and loops over the names in the order given. It collects an optional vector per entry and fills a parallel vector<bool> when the caller asks for one. I prefer this over having callers hold an open zip handle, because the header already keeps libzip types out of its interface. A batch call keeps that property.

The one subtle part is telling "absent" from "broken". I split the old combined condition. Only when zip_stat itself fails do I look at zip_get_error, and I mark missing only if the code is ZIP_ER_NOENT. A stat that succeeds but lacks the size or index flag is still a failure, but not a missing one, and so are open errors, short reads and the trailing-byte check. The helper clears *missing up front so a stale true cannot leak through. The missing vector is assigned to the full list size before the loop. If the archive itself cannot be opened, the whole call returns nullopt and the missing vector is left alone. An empty name list gives an empty result rather than nullopt. The header gains a declaration with missing defaulting to nullptr. The new SignalWavBytesToFloat is probably meant to consume these in-memory bytes; I still need to check how callers wire it up.

Tests should cover several things. Reading a list that mixes present, absent and repeated names should return the contents in order. Absent names should show up as nullopt with missing set, and a corrupted entry should be nullopt with missing false. An unopenable path should return nullopt overall. ReadZipEntry should behave as before, including rejecting an entry with extra trailing data.